The screenshot mode captures dialogs from the schedule and device pages, but the Download page section captures nothing. The cabinet clock dialog and the logbook viewer should be captured too, so documentation and visual review cover the Download page.

RunScreenshots builds a table of name/dialog pairs grouped by page. The Download page section has a heading comment and an end marker but no entries between them, so screenshot mode produces no images for that page. The fix is to include the two dialog headers in the download includes block and add two entries inside the section, matching the pattern of the other sections. Each entry gets a kebab-case name, "cabinet-clock" and "logbook-viewer", and an instance made with std::make_unique, parented to &frame like the rest.

The constructors differ. CabinetClockDialog takes doc and &link, so it probably needs the communication link that RunScreenshots already sets up. LogbookViewerDialog takes doc, false and 0. I assume those mean a non-live mode and a default index, so it opens without a connected device, but I still need to check what they mean. I should also check that neither constructor starts communication or blocks when no device is attached. A run should produce both images without hanging.